Two problems with how files are written on Windows. First, saving the settings file through a symbolic link (for example one kept in a dotfiles folder) replaces the link with an ordinary file, so the link is lost. The save should go to the file the link leads to, and the link should stay a link. Second, appending to a log can leave a partial tail if the disk fills part-way. An append should go in whole or not at all. Appending to something that is not a regular disk file should be refused rather than attempted.

Today `replaceFileContents` writes a temporary file beside the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, and the real file elsewhere is left stale. The caller that writes text lines now resolves the path first through a new platform call, `linkTarget`, and uses the result for both the backup and the replacement. So this file needs a Windows `linkTarget` that does the same job as the POSIX one.

On Windows I don't want to read reparse data by hand. I first check `attributesOf` for `FILE_ATTRIBUTE_REPARSE_POINT`, and when it is absent I return the path unchanged. Otherwise I open the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too and the open follows the link. Then `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the final file. That result comes back with a `\\?\` prefix, or `\\?\UNC\` for shares. I turn it back into the ordinary drive or `\\server` spelling before converting to UTF-8, so the temporary and backup names built from it look normal. If the open fails, the call returns zero, or the result doesn't fit the 32768-character buffer, I fall back to the path itself. That also covers a link whose target can't be opened. The documented contract says a target that doesn't exist yet is still returned, which this approach doesn't do, so that case needs a look.

For appends, the present code opens with `FILE_APPEND_DATA` only and calls `writeAll`. `writeAll` returns `lastFailure()` on the first failed `WriteFile` and drops any count written before it. To undo a partial append I need that count. So `writeAll` gets an optional `written` out-parameter that is filled on failure as well. It adds `n` even when `WriteFile` reports failure, and keeps the first error as its result.

`appendToFile` then checks `GetFileType` and refuses anything but `FILE_TYPE_DISK` with `notRegularFile()`, probably the helper used elsewhere for this refusal. It records the size with `GetFileSizeEx`, which is why the handle now also asks for `FILE_READ_ATTRIBUTES`. On a failure after some bytes went through, it truncates, but only if the size now equals the old size plus what we wrote. That way another writer's appends that landed meanwhile are never cut. The handle only has append access and can't be used to set the end of file, so the cut uses a second `GENERIC_WRITE` handle with `SetFilePointerEx` to the old end and then `SetEndOfFile`. The cut is best effort, and the original write error is what gets returned either way.

The header comment for `appendToFile` has to promise the whole-or-nothing behaviour and the refusal of non-regular files. The POSIX side gets the matching changes: the `writeAll` count, `O_NONBLOCK` with an `S_ISREG` check, and its own `linkTarget` that walks links by hand.

Tests should check that a save through a link, and through a link to a link, rewrites the target, leaves the backup beside the target, and leaves the link a link. They also need a relative link target. On Windows, `QFile::link` makes shortcuts rather than symbolic links, so those cases are probably only meaningful elsewhere. For appends, a full disk is hard to reproduce. A test can at least pin down that appending to a non-regular file is refused and that ordinary appends are unchanged.